The settings dialogs break down in two ways when the settings file is odd. First, if the file is read-only, pressing OK in the options sheet fails to save but gives the user no clear feedback. It also does not leave the user's choices in place to retry or cancel. The user should be told once that the file is write-protected, and the sheet should stay open with every choice intact. Second, a huge background count such as AnzahlHinter=99999999999 must not make the backdrop list run through a vast number of entries. It should stay within what the section actually holds.

The options sheet test already covers the backdrop list for a normal count. With AnzahlHinter=5 and entries Bild0, Bild1, Bild2, Bild4, Bild5 and Bild6, the list shows an empty first entry, then affe.bmp, apfel.bmp, Baum.gif and Zebra.bmp, sorted without regard to case. What the test never tries is a count far larger than the file. Read into a 32-bit integer, 99999999999 comes out as 1215752191. A loop over Bild1 to BildN would then make over a billion lookups and probably fill the list with empties.

The behaviour I want is for the count to be capped by the number of lines in the section. Here that is seven: the count line plus six pictures. I turn backgroundListSortedWithoutCase into a data-driven test with a count column and an expected-list column. The existing row "5" keeps its old expectation. The new row, "far beyond the file", expects two empty entries plus affe.bmp, apfel.bmp, Baum.gif, sechs.bmp and Zebra.bmp. That matches reading Bild1 through Bild7, where the missing Bild3 and Bild7 each give an empty entry. The file text is built by joining the count into the same bytes as before. The runSheet lambda now captures by reference so it can compare against the fetched list. The same cap is being pinned for the praise-phrase list elsewhere, which keeps the approach consistent.

For the read-only case, I extend leavingStoresNothing with a row "OK refused by a read-only file, then Abbruch". The test changes settings on the pages and picks see.bmp as the backdrop. It then makes the settings file owner-read-only and presses OK. It expects the warning matching "could not write the settings file", which it declares through ignoreMessage so the logged warning is expected rather than treated as a failure. After that it checks six things. The sheet is still visible. The host's notStored list has exactly one entry, and that entry mentions "schreibgeschützt". The rewardNone radio button is still checked. The task count still reads 105, and the backdrop label still reads see.bmp. Finally it presses Abbruch and falls into the shared check that the file is unchanged.

Checking "once" matters. A sheet with several pages might otherwise report the failure for each page, or again after each retry. Checking the pages' contents guards against the sheet resetting its widgets after a failed save. I reuse m_host as the host that collects the messages, which I expect the fixture already provides, rather than inventing a new capture mechanism.

The same pattern goes into the font chooser, the praise-phrase dialog and the sound dialog, so every settings dialog behaves alike. The production side still needs a look. The write path has to report failure to its caller instead of swallowing it. Each dialog's OK handler then has to keep the dialog open and pass a single German message to the host. The count reader also has to be bounded by the section's line count.